The message-box test file no longer matches the project's current clang-format style, and neither do several neighbouring sources and tests. One-line function bodies sit on a single line where the style wants them expanded. Long calls to the centring arithmetic are wrapped by hand in a layout the formatter would not produce. A trailing comment in the case table is misaligned. Running the formatter over the file therefore produces a churn of unrelated edits. I want the file to be exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

The file is correct as it stands; the problem is only its layout. PrintTo for QPoint is written as a one-liner. The two calls to CentredBoxPosition, in the Expected helper and in BoxSitsCentredOverTheMainWindow, are aligned under the opening parenthesis. In the second call the PixelsToTwips initializer list is split awkwardly across two lines. The formatter now breaks after the opening parenthesis and packs the arguments onto continuation lines. In the cases table, the comment on the second entry has one space too many, so it does not line up with the one below it. The other files in this sweep show the same pattern: short function bodies expanded, comments realigned, case tables reflowed, and in the Twips test the own header moved ahead of the gtest include. I take these as the formatter's settings and do not argue with them.

I could rewrap the long calls by hand, for example by pulling the twips rectangle into a local variable so the call reads more easily. That would still leave a layout the formatter might undo on the next run, and it starts to look like a logic edit in a test. I would rather run clang-format over the file and accept its output exactly. The formatting sweep across the rest of the project should be done the same way, file by file, so that none is left half-formatted.

What has to hold is that nothing but whitespace and line breaks changes. I will check the following are the same tokens in the same order: the argument lists of both CentredBoxPosition calls (frame geometry, ScreenTwipsPerPixel of main_, then width and height), the three Case entries with their window rectangles and flags, and the PrintTo body. No new test is needed. The existing MsgBoxTest cases should pass as before, and a second run of the formatter should leave the file untouched.